A finished training reaches the history only after its result message box is closed, so killing the program while the box is up loses it. Whether a training is kept is also decided at its end, not at its start. The history should hold each kept training safely, including one in progress, and keeping should count from when the training begins.

Today TrainingRun::EndTraining calls ShowResultMessage and AddResult first and only then RecordTraining. ShowResultMessage probably blocks in a modal box, so a kill or a session end while it is open loses the record. The view also hears nothing when a training starts or while answers come in. As a result the statistics cannot decide keeping when a training starts, and cannot journal a partial training. I will call RecordTraining right after the percentage is computed and before the box. In Start I will tell the view TrainingStarted once underWay_ is set. In AnswerStep I will report the training so far after each judged answer. That report is a Record built from ExactPercentage(rightCount_, answers_.Total()) with the abandoned flag set true, so a crash in the middle leaves an abandoned record.

The defaults in the view interface stay empty, so other views keep compiling. Their comments need to describe the new order. The main form forwards both hooks to the statistics. Tests should pin two things. First, while the result box is up, the history file already holds the training as not abandoned, with its right count. Second, turning keeping on counts from the next training, and turning it off mid-training still keeps that one.